An operator cannot tell from the status interface whether a channel's traffic schedule is actually today's. When today's file is missing, is dated another day, or cannot be used, the only sign is in the logs. A failing verification-file write is also reported at every poll. We want the schedule's standing and any failing verification writes visible in status and metrics. Missing or wrong-day schedules should be warned of once a day, and write failures logged without flooding.

Today traffic_stats carries only the schedule path in force and the spot counts. traffic_poll reports a verification write error and retries it at the next call. A file that cannot be used leaves the old one in force and says so. Nothing records whether the file looked for today existed, or whether the schedule in force is dated today. So status can show a schedule path that is stale. I'll add a small state enum with names ("none", "in_force", "missing", "other_day", "unreadable") so the XML-RPC status and the metrics gauge share one vocabulary. traffic_stats will also gain the expected path, the verification path, and a failing flag. The state is computed after each look for the file. The day comes from the first LOI or NUL record's month and day, compared against the local date.

The warnings for missing and other-day are keyed to the local yyyymmdd, stored in warned_day, so they fire once a day rather than every poll. The write failure is logged when it starts and then at most once a minute. Another approach, warning only on a state change, would miss a new day with the same bad state.

The service side has to carry the two ints into channel_status, expose them in status and the metrics, and still look at the metrics help text. Tests should cover each state, the once-a-day warning across a date change, and the throttled write-error log with recovery clearing the flag.